The main window's controls can only be reached through a long list of accessor methods on the window class, and many of those exist just so tests can poke at the window. Several widgets, menus and menu items also lack the object names the form designer gave them, so nothing can look them up by name. Every control that has a designer name (tool buttons, menu bar, menu items, timer, filter label, port-scan button, status bar) should carry it. Tests and other code should find controls by those names, so the window's public surface can shrink. Behaviour must not change.

Right now CreateToolBar stores each new QToolButton in toolButtons_, an array indexed by the designer number n. The header's inline SpeedButton(n) returns toolButtons_[n], and the window's own code uses SpeedButton(n) everywhere. The menu actions forward to SpeedButton(4) and SpeedButton(5). SetDeviceCommandsEnabled loops over {4, 5, 11}. onActivate walks n from 1 to 12 with a null check. SetSearchLockedCommandsEnabled loops over {1, 2, 3, 4, 5, 7, 11, 8, 12} and then handles 9 on its own. Reading that code means knowing which number is which button. Meanwhile the header exposes accessors for the port panel, the clock timer, the individual actions, the popup items and more, mostly so tests can reach into the window.

My plan has two sides. Inside the window I give each tool button a named member, such as newButton_, readOutButton_ and hardwareInfoButton_, and use those members everywhere. Outside the window, code finds controls by their designer object names, and I drop the accessors nothing else needs. For that to work, every control with a designer name has to carry it. So I set Timer1 on clockTimer_, MainMenu1 on the menu bar, Label1 on the filter label, SpeedButton16 on scanPortsButton_, StatusBar1 on the status bar, and each action's own name. A few of the action names, such as "ffnen1" and "Lschen1", look odd. They are the designer's names, and the tests will look them up exactly as they are, so I keep them verbatim. A small pair table plus one loop sets them, which beats fifteen separate setObjectName calls.

To fill the button members from the existing ButtonDef table, I add a pointer-to-member field and assign with this->*s.button = b. That keeps the button order, icons and hints in one place. I could have kept the array and wrapped it in named inline accessors, but then there would be two ways to name the same button. I also rejected having internal code call findChild on every use. That is slower and loses the compile-time check that a button exists.

SpeedButton(n) stays, because the settings dialog, search box, read-out window, list operations and some tests still call it. It moves out of line and becomes a findChild on "SpeedButton%1". That assumes the loop in CreateToolBar still sets that object name on each button, which I need to confirm. One change: an n outside 1 to 13 used to index the array and now returns nullptr, except for n = 16. SpeedButton16 is the port-scan button, so a lookup with n = 16 would now find that button, not return nothing. Callers probably only pass 1 to 13, but I should check. I can drop the null checks in onActivate and the search-lock code, because CreateToolBar always sets all thirteen members. The explicit lists have to match the old numbers exactly: onActivate covers buttons 1 to 12 and leaves out memoryViewButton_ (13), and the search lock covers the same nine plus reverseListButton_. The action lambdas read readOutButton_ and deleteDeviceLogButton_ when they fire, not when they are connected. So it doesn't matter that CreateActions may run before CreateToolBar.

Elsewhere, the header loses document() and the unused accessors, and gains a comment explaining the new split. The search-lock function in its own source file switches to the members too. Tests that used statusPanel, listChoiceBox, portPanel, the menu accessors or printerSetupAction need to use name-based lookups instead, through a shared test helper, with menus found by their titles.

The tests should check that each designer name resolves to a control of the right type. They should check that SpeedButton1 through SpeedButton13 keep their tooltips and the "TE" and "F3" texts, that the menus still list their items in order, and that enabling or locking commands touches the same buttons as before.